The program keeps its writable lists, the alert patterns and the ignore list, next to its own executable in the program folder. A per-user data folder is wanted for these files, so the program does not need to write where it is installed. The test fixture for the main window still creates only the program folder and reads and writes those text files there. It needs to give the window a separate data folder and check the files in that folder. Menu items also have to be found by name from the test side.

The fixture's start() builds an AppContext with programFolder, settingsPath, prompts and shell. SetUp creates only the program folder. The programFile and writeProgramFile helpers read and write "alertpatterns.txt" and the other files relative to programFolder(). Now that the window is meant to store these files in a data folder, the fixture has to create that folder and pass it in. Otherwise the window gets an empty dataFolder and writes somewhere unpredictable, and the tests check the wrong place.

I am adding dataFolder() under the temporary dir and creating it in SetUp next to the program folder. I set c.dataFolder in start() and rename the helpers to dataFile and writeDataFile, pointed at the new folder. I rename them rather than keep the old names, so each call site states which folder it means, and a missed program-folder check fails to compile instead of passing quietly. MainWindowTest has its own file() helper that reads from programFolder. It can go away in favour of dataFile. The alert/ignore and log viewer tests need their write, read and QFile::remove calls pointed at dataFolder(). dataFile keeps returning "<missing>" when the file cannot be opened, so a file that ends up in the wrong folder still shows up clearly in a failure.

Some tests reach into window members such as menuItem, lblselectedTab and lblselectedTab2. Those window members are probably being replaced by named accessors such as selectedTabKey() and summaryPage()->setSelectedListKey(). So I am giving the fixture its own menuItem(name). It finds the QAction child by object name and marks the test as failed with the name when nothing matches. The tests should then show that a first run creates both pattern files empty in the data folder, and that removing a file there mid-run still gives the "modified.." status texts.